Two problems with the analysis window's "Nhkl" count box, which sets how many reflections feed the candidate triplet tables.

First, a large count freezes the window. All 196 of magnesium's reflections make about 7.5 million triples, and while these are built the window stops responding. Until the build reports, the progress bar still shows the previous analysis run's range.

Second, a text that is not one number, such as "2O", "" or "1 0", is quietly read as its leading digits.

Wanted: the window stays responsive during a rebuild, and the bar shows the build's own progress from the start. A text that is not one number is refused with a message that names the "Nhkl" box and quotes what was typed. The box then shows the count in force again (" 50" by default), and the tables do not change.

Today the count box's lost-focus handler reads its text with leadingNumber and caps it at the model's Nref. It then calls the window's Hkl3make, which holds an hourglass and builds the tables with a progress callback bound to ProgressBar1. Because of leadingNumber, "2O" becomes 2 and "1 0" becomes 1. An empty box probably becomes 0. None of these gives any message. The only refusal today is a LimitError from a count the tables cannot hold. That path puts back the previous count and its text and rethrows.

The build itself probably runs straight through on the window thread. No events are served until it returns. The bar's maximum stays at whatever the last analysis run set, which for a scan can be well above Nref, until the build's first report arrives. I want the bar's range set to Nref before any work starts. I also want the window to keep its event loop running while the triples are made. At the end both value and max should equal Nref.

The code suggests an easy fix: process events from inside the progress callback. I don't want that. The build reorders the live reflection table, strongest first by s times i. Letting events in while the table is half sorted invites reentrant handlers reading inconsistent rows. Instead I'll take a copy of the cell and the first Nref reflections, sorted the same way. The tables are built from that copy away from the window thread. The window waits while serving events and applies the result when the build is done. The shared builder is renamed so it no longer shares a name with the window method. The lost-focus logic moves out of its current spot next to the analysis run code.

There are edge cases to respect. The reflection rows are 1-based, and the copy must clamp to both the table size and Nref. The finished reflection list must be in exactly the order a window-thread build leaves it, because later code and the listed solutions index rows. The existing LimitError refusal must keep the old count and the old tables.

For text parsing, I'll read the box as one whole number. On failure the error names the box caption and quotes the text, and the same restore path as the limit refusal runs. The CALC button still reads its boxes with leadingNumber, so it needs the same validation against their labels as the count box.

Two tests go with this. The first loads Mg, marks three lines and runs CALC, so the bar carries a scan's range above 200. It then types 200 and moves focus while a 5 ms timer samples the bar. It checks that the timer fired at least once and that every sample has max ≤ Nref and value ≤ max. At the end the bar must read Nref of Nref, T must equal Nref cubed, the rows must be in non-increasing s·i order, and no messages may appear. The second uses Si and tries "2O", "" and "1 0". Each must add exactly one message containing the expected phrase. Each must also leave Nhkl3 at 50, the box at " 50" and T unchanged.